Several files build file-scope string constants (QByteArray and QString) with dynamic initialization at startup. This costs heap allocations before main, raises static-initialization-order concerns, and trips static analysis. The constants should be compile-time initialized, with no change in what gets served or stored.

In this sandbox file, kGbkHtml and kUtf8Html are const QByteArray globals, and kAuthorContact and kDatabaseFile are const QString globals built with QStringLiteral. Each is a non-trivial object built by a constructor when the program loads. All four values are plain ASCII, so I can make the content types constexpr char arrays and the two strings constexpr QLatin1String. For the Chinese strings elsewhere I use QStringView over u"" literals, because QLatin1String cannot hold them.

Call sites now receive different types. I still need to check each use of these four constants in this file. Passing a char array to a header setter or QByteArray parameter probably converts implicitly. QString parameters accept QLatin1String, but if a use relies on overload resolution or on concatenation with operator+, it may need an explicit conversion. A test should confirm that responses still carry the exact charset headers and that the default contact "10000" and the "companion.db" path are unchanged.